The GF(2^16) multiply-add code works, but it has become hard to read. The comment on the AVX2 helper that adds products describes outputs ("*out" and "out[1]") that the function no longer has. In Gf16::multiplyAdd, a local variable named `wide` hides the `wide()` check used just before it. The digit-product tables zero their first entries by hand. Several statements run past the line length the rest of the code keeps to. I want this tidied so the code says what it does. Results must stay exactly the same.

The helper that adds 32 words' products takes `productLows` and `productHighs` by reference, but its comment still says the results go to `*out` and `out[1]`. I'll rewrite the comment to name the two references and say they hold the products' low and high bytes. In `multiplyAdd`, the condition `wide() && length >= 64` is followed by a `const qint64 wide`. The code is correct, because the call happens before the local is declared. Still, any later use of `wide()` in that block would find the integer and not the function, and a shadowing warning probably fires. I'll rename the local to `bulk`, since it is the length handled in whole 64-byte steps.

In `digitProducts`, the inner loop fills entries 1 to 15 of `low[digit]` and `high[digit]`, and a separate statement then sets entry 0 to zero. If I value-initialize `products` with `{}`, every entry starts at zero and the loop never touches index 0, so the extra statement can go. `bits` and `product` are already set up with braces, so this matches. The table for digit value 0 has to stay zero, or factor lookups for zero nibbles would pick up garbage. Value-initialization guarantees that for all four digits at once.

The rest is line wrapping of the two stores in `multiplyAddWide` so they fit the column limit. It changes no operands or order. In the recovery writer, the batch size is only used in the constructor, to size the windows and to build each `SliceSums`, so the `m_batchPieces` member can become a local there. The unused member comes out of the header, and the same reflow applies there. No behaviour should change, so a test should check `multiplyAdd` against a plain word-at-a-time reference. It should cover lengths just under, at and over multiples of 64, odd leading bytes, and factors 0, 1 and a large value. It should also check that the zero-index table entries stay zero.